Today, after opening another work file, reading a finished map, or starting a new work, Undo can bring back the previous map under the new file's name, and the next save would overwrite that file with it. Each opened file or new work should start an undo history of its own. The modified mark should also follow undo and redo: stepping back onto the saved state clears it, and stepping off it sets it.

At present the Document keeps one History for the whole session. Opening a work through LoadWorkFile, reading a finished map through ReadFinishedMap, and NewWorkClick all replace the map, but the old states stay on the history. So Undo can step back onto a map that belongs to another file. The simplest cure is a Document call that clears the history, made right after each of those places has put the new map in. LoadWorkFile probably has callers that should not wipe the history, so it takes an ownHistory flag. That gap is why the "new work" and "finished map read" families move out of the every-command-family undo test: they no longer step back, and they get a test of their own.

For the modified mark I want Document to remember which step matches the file on disk. Indices into the deque shift when old states are trimmed, so each DocState carries an id taken from a serial counter in History. A state that only gains new flags keeps its id. A saved id of 0 means no step holds the saved map any more. The tests check that Undo is disabled and does nothing after each kind of open. They also check that a click after the open can be undone only back to the opened map, and that Modified turns off and on as Undo and Redo move onto and off the saved step.